When a search finds two different addresses that both report the same MAC address, the upgrade page gives no sign of it. The camera is listed as usual and the user is asked for a password. That password would then go to a device whose identity is in doubt. The page should show "Address conflict" in that camera's password cell, whether the second claim comes before or after the row is listed. It should not ask for a password for that camera, and the text should follow a language change. A ticked camera in conflict should still be allowed to start, so that it ends reporting the conflict.

Today ShowNextQueuedCamera returns early once a camera already has a row, so later sightings never touch that row. When a camera is first listed, the only password-related state is SetPasswordFixed, taken from cgiReachable. HandOverCredentials adds every ticked row with an empty password to missingPassword. That means a camera whose record has addressConflict set either blocks the start or silently waits for a password that should never be sent. The CLI and the control layer already treat such a camera as ending with the conflict status, and the page has to match them.

I plan a small helper, ShowConflict, which writes texts_.addressConflict into the row's password note, or an empty string when there is no conflict. A new row calls it right after SetPasswordFixed. An already listed row calls it only when the record reports a conflict, so the rest of the row stays frozen as before. I am not rebuilding the row, because the existing rule that a listed row is never updated is intentional. The conflict is the one exception the user must see. In HandOverCredentials, a row with a non-empty note no longer counts as missing a password. SetTexts has to refresh existing notes, so I store the new texts and rewrite every row whose note is currently non-empty. The cells model needs SetPasswordNote and PasswordNote, and a note probably has to make the cell read-only. That needs a check in the row model.

Edge cases: the same address reported twice is not a conflict, so the cell stays empty and editable. A camera with a fixed login by discovery shows the conflict rather than its masked "****". The conflict can arrive before the row is drawn or after it. Between test cases the state is reset with ResetSightings and ClearCameraLists. Each case uses its own key, because the list remembers what it learned.

The test checks five cases: the password column text, whether the cell is editable, and whether a select-all hand-over with no password can start. Editable should be true only for a camera with no conflict and no fixed login. Starting should succeed for a conflict or a fixed login. Finally, a language change must update the note to the new text, for example "地址冲突".